Every screen of the game renders its numbers, grouped thousands, two-decimal percentages and rounded credits, and its audit subtitle through its own helper. On top of that, the play layer exposes a subtitle-building method that a test calls directly. The wording and formatting of player-visible text should live in one shared set of UI text routines, so all screens agree. The locale test must keep proving that every one of these texts comes out identical under a German locale and under "C". Otherwise a comma-decimal locale could quietly change what players see.

The locale test currently builds a list of texts from the play-layer helpers: fixed2, with_commas and rounded_text from play/format.h, plus rig.m->subtitle_text() for the audit line. It builds the list once in the C locale and once in a German one, then compares the two. The problem is that the play layer still owns player-facing formatting. The paytable code also reaches back into play/format.h and even into PlayController. The test rig now records a Dashboard and its DashboardLook, and takes the audit lines as data, so the text now comes from ui/texts.

In the test I replace the old helpers with texts::two_decimals, texts::number and texts::plain, converting each QString with toStdString. Rounding moves out of the text helper, so the half-even case uses round_half_even from engine/rounding.h and passes the result to texts::plain. There is probably no subtitle_text accessor on the controller any more. I could add one back just for the test, but I'd rather read the text the view actually receives. Stepping the RTP up and then down causes a refresh and returns the setting to where it was. The last entry of rig.v.subtitles is then the real audit line. I name that closure audit_line. The outer lambda becomes all_texts, so its name doesn't clash with the texts namespace.

The test should keep its existing expectations. in_c[0] stays "1234.568". in_c[5] stays the full "1024 WAYS • CLASSIC MODE (95% TARGET) [IN: 1,234,567 | OUT: 1,200,000 | RTP: 97.20%]" string. The sim copy row stays as it is. The German vector must still equal the C vector. A German locale probably formats 95.25 with a comma, which the existing probe checks. So if any of these ui text routines reads the global locale, this test will catch it.